The placement and occupancy tests check their results by reading one process-wide element model, not the model of the editor they build. So each test depends on whatever that shared model holds, and none of them shows that the editor under test filled in its own records and grid. We want every check (placed counts, the occupancy grid, element records) to read the model that belongs to the editor in that test. Then tests stay independent of each other and keep working once the model is no longer a single global.

Right now the helpers placedCount() and grid() take no arguments and call elementModel() on every pass. placedCount walks element numbers 1 through LastElementNumber and counts records whose number is not zero. grid walks columns 1..MaxColumns and, inside that, rows 1..MaxRows, and copies each occupancy entry into a flat vector. The SecondElement and Occupancy tests also call elementModel().occupancy.at(column, row) directly. Every one of these reads goes to one shared model, even though each test constructs its own Editor and drives it by clicks.

That is the root problem. The assertions are meant to be about what this editor did, but they actually describe global state. Those two only match while there is exactly one model and it is reset properly between tests. "Empty at start" in the Occupancy test is really a claim about the global, not about a new editor. As the model moves toward being owned per editor, these tests would read the wrong object or a stale one.

I'll pass the model in. placedCount and grid each take a const ElementModel&, and every call site passes editor.model(). The direct occupancy checks become editor.model().occupancy.at(...). I considered having the helpers take the Editor itself. They only need model data, though, so taking the model keeps them narrow and easy to reuse. The same pattern fits kindRows in the inspector tests, which takes the model plus a kind. kindTile already takes the editor because it also needs the editor's pictures, so there it is enough to read editor.model() inside it. Keeping the global and resetting it in a fixture would also work. But it would preserve the hidden coupling I want to remove, so I'm not doing that.

The iteration order and bounds in grid stay exactly as they are. That matters because the SecondElement test compares gridBefore and gridAfter index by index and reports "entry i". Changing the order would silently reshuffle those indices. The comparison against an all-zero vector of MaxColumns * MaxRows entries also depends on the length staying the same. The helpers only read, so const is fine. Elsewhere the full-table death test needs to fill the editor's ElementTable through a non-const reference, so editor.model() has to give mutable access as well. The mismatched-registration death test can build a local ElementModel and call buildWith on it rather than touching any shared one.

The same switch has to happen in the other test files that read elementModel(): the placing tests with their own copy of placedCount, the inspector tests' Untouched snapshot and orientation checks, and the scenario test. It is probably worth checking afterwards whether any test still calls elementModel(). Whether the accessor itself can go away is a separate question that needs a look at the non-test code.

The tests should keep asserting exactly what they did before, but against the editor's own model. After one placement the count is 1. An accepted second placement writes 2 at its cell and leaves nonzero cells unchanged. A refusal leaves the grid, the sheet image and the combo box count as they were. A fresh editor starts with an all-zero grid. If every test passes unchanged after this switch, the editor really writes into the model it owns.